The test database reset puts the tables back in order, but the two test server logins keep any extra rights an earlier test granted them. Because of this, a test's result can depend on which tests ran before it. After every reset, both logins should hold exactly the rights defined in db/users.sql and nothing more.

ResetTestDb clears the velskar tables and reseeds puf_state. It then runs db/users.sql through AdminExec when that file is non-empty. The new comment states that users.sql only adds rights. So if a test granted fnvr_llxcqk or root at 127.0.0.1 something extra, replaying the file leaves that grant in place, and the leak carries into later tests. Writing revokes into users.sql would mean keeping it in sync with whatever tests might grant, which is fragile. Dropping both accounts before replaying the file clears every grant at once, and the file then rebuilds them from scratch.

I keep the empty-file case as an early return so nothing gets dropped when there is no script to rebuild the accounts; otherwise the logins would vanish entirely. DROP USER IF EXISTS covers the first run, when the accounts may not exist yet. I still need to check that users.sql actually creates both users rather than only granting to them. A test should grant an extra privilege, call ResetTestDb, and assert the privilege is gone.